Several project commands lose or misplace work. After New discards the log, its old file name and Save remain. If a project file cannot be written, the configuration still names it, so the next start looks for a missing file. If the log cannot be saved after the user chooses Yes, New carries on anyway. With automatic saving on, Open replaces a project whose save failed. A name like "v1.2.kvo" gets the log folder of project "v1". Open also disables Save for a kept log that has not been saved. Each of these should keep the user's data and state.

I start with SaveProjectFile. Today it writes the configuration file first, including "Projekt"/"Datei" set to the new project path, and only then writes the project file. If that second write fails, the configuration already names a file that does not exist, and the next start goes looking for it. I want to keep the order, because the configuration must be writable before the project file is touched. So I read the name the configuration held before. If the project write fails for a new name and the file does not exist, I write the old name back. That keeps the port and baud rate that were already stored. In the projects test I check that the key reads back empty after a failed first project, since there was no earlier name.

In miOpenProjClick, automatic saving currently clears DocProjectModified only when the save succeeds, and then goes on to open the next project anyway. That loses the unsaved changes. The fix is simple: if the save fails, return. Open also calls UpdateFileCommands near its end, which resets Save for the log even though the log is kept. I drop that call and leave the log commands as they were. The test records a log and calls UpdateFileCommands so that Save is enabled, cancels the file dialog, and checks that Save is still enabled. It also covers the path without automatic saving: a modified project raises SaveChangesQuestion, and Cancel keeps the flag. A third test case points ProjectPath at a folder that does not exist, so the automatic save fails. It expects exactly one message, the write error, with the project still marked modified. A fourth case blanks "Datenverzeichnis" in the project file and expects DataDir to fall back to the project directory. I still need to check that the fallback in defaultDataDir really covers an empty value read from the file, not only a missing key.

projectNameOf cuts the name at the first dot, so "v1.2.kvo" becomes "v1". Save As would then empty and reuse the log folder of a different project. Cutting at the last dot matches what New does with the name. The test places a file in "v1/", saves as "v1.2.kvo", and checks that the file in "v1/" is untouched and that the log lands in "v1.2/". The existing nameless ".kvo" case must still work: rfind gives an empty name there just as find did.

For New, I want two outcomes pinned down. First, when the log is discarded with No, LogPath is cleared and Save is disabled, so the new project does not inherit the old log's name. Second, when the user answers Yes but the log cannot be saved (LogPath under a folder that does not exist), New stops. Nothing is discarded, DocLogModified stays set, and the name question never appears. I still need to look at miNewProjektClick and the log-save helper to see whether both of these already hold or need work there.

emptyLogFolder must never follow a log folder that is a symlink to a folder, whether the path ends in a slash or not. With the slash, some stat calls resolve the link, so the trailing slash is the case most at risk. The test links "linked" to "outside", calls the function with both forms, and expects 0 files deleted and "outside/keep" still present. If the function currently strips the slash before checking for a link, this may pass already. If not, it needs the same link check on the stripped path.

I rename the Esc test, since it now also covers the failed log save. I also add includes for the ini helpers and the header that declares emptyLogFolder, because the test calls them directly.